The process-wide compute-capability major that GPU device creation records, and its getter, appear to be unused. Remove them so that the SM count is the only process-wide GPU value kept, and the header says exactly that.

Today GPUDevice::create stores two process-wide atomics after reading the device properties: g_sm_count from prop.multiProcessorCount and g_major from prop.major, exposed through gpu_sm_count() and gpu_major(). The major version is already checked locally with gpu_major_supported(prop.major), and an unsupported version makes creation log an error and fail. So the stored copy probably adds nothing but a second source of truth that can go stale. I still need to grep the project for callers of gpu_major() before deleting it. If any exist, they should take the major from the device properties instead.

I'll delete the g_major atomic, its store in create, the gpu_major() definition, and the declaration. I'll also reword the header comment, which currently speaks of plural "values", so it names the single SM-count value. The SM count path and the compatibility check stay untouched. A test needs only to confirm that the build and link succeed and that gpu_sm_count() still reports the device's multiprocessor count after create.